Two fixes are needed in the client-library wrapper. First, after the client library has been unloaded, calling any of its entry points still jumps to addresses inside the freed module. Such a call should instead raise the usual "can't find procedure" error. Second, isc_event_block silently drops any event names past fifteen. A count above fifteen should be rejected with a clear error rather than quietly truncated.

FreeClientLibrary calls FreeLibrary and clears module_. The cached procedure addresses in procs_ stay as they were, so a later call through Proc uses a pointer into memory that is no longer mapped. If I null every entry in procs_ when unloading, a later call probably takes the same path as a procedure the library never exported and raises "Can't find procedure … in <name>". That is better than inventing a separate "unloaded" state. I will use std::fill, which needs <algorithm>. The existing UnloadingTwiceIsHarmless test should extend to check that isc_vax_integer raises that message after the unload.

isc_event_block copies names into a fixed array of 15 and loops while i < a2 && i < 15, but it still passes a2 to the client unchanged. The C function reads its names from variable arguments, and only fifteen are ever passed. A count of 16 therefore makes the client read an argument that was never supplied. I will drop the clamp from the loop bound and throw when a2 exceeds the limit. Naming that limit kMaxEventNames on the interface documents the contract for callers. Tests should cover three cases: a count of 15 succeeds, a count of 16 raises "isc_event_block takes at most 15 event names, not 16", and two names produce the expected event buffer layout from a real client.